The PDB line reader cuts input into 511-character pieces and hands each piece on as its own line. As a result, the tail of an over-long line can be read as a separate record, for example as a second CONECT line. Binary garbage is accepted quietly as "no atoms".

Lines should come whole, up to a generous limit. Anything beyond that limit should never become a record of its own. A NUL byte should stop the read with a parse error, so that binary input is refused clearly instead of passing unnoticed.

Today LineSource returns lines in pieces of at most kLineBuffer - 1 characters. A line longer than that arrives as several lines, and the line counter has to track whether the previous piece ended its line. The bad-input test for a CONECT line with two million partners only works because the first piece happens to be the only one that begins with CONECT. The tail pieces are still parsed as lines. For the garbage file, the loader currently returns 0, because nothing in it looks like an atom.

I'm going to make a line end at LF, CRLF or a lone CR. Each line comes whole, up to kLongestLine. Beyond that the source reports LineCut() and skips the rest, which also simplifies Count(). I prefer this to simply enlarging the buffer, which would still split lines. A NUL byte stops the read with "Error parsing file!". So the garbage case should now expect -1, while empty and blank files stay at 0. The million-partner CONECT test depended on the splitting, so I'll drop it. Cut lines still need their own tests, and the long-line case should still return -1.